With two cursors on the ionic-equilibrium chart, the ΔEm shown can disagree with the difference of the two Em readings. For example, readings of -22.0 and -26.5 mV may give -4.6 instead of -4.5. A pupil who subtracts the displayed values by hand must get the same ΔEm, or the reading looks wrong.

In lectures_courbe, when two cursors are set, ΔEm is the raw difference m.em_trace(c.position(1)) - m.em_trace(c.position(0)), which is then formatted to one decimal by texte_mesure. Each cursor's Em is also rounded to one decimal on its own. Rounding each value and then subtracting is not the same as subtracting and then rounding: potentials of -21.96 and -26.54 show as -22.0 and -26.5, but their raw difference is about -4.58 and prints as -4.6. Rounding the difference differently does not help, because the mismatch comes from rounding before versus after the subtraction. So I take each potential as it is displayed, through valeur_lue (the texte_mesure text parsed back), and subtract those values.

NaN still carries through, because an untraced Em parses back as NaN and the existing "Em non tracé" branch still applies. The recording screen's Δt gets the same treatment, at two decimals. The access test must build its expected ΔEm the same way, and a unit test should check that -26.54 and -21.96 give -4.5.